The AMS loaders keep a private helper in the AMS common code for turning a 0..127 volume (clamped) into the 0..255 range. Meanwhile the shared loader toolkit already holds the matching 0..64 and 0..128 scalers. A new loader now needs the same 0..127 scaling, and copying the formula again would let the loaders drift apart. The 0..127 volume conversion should live alongside the other shared volume scalers, so every loader can use one definition. The AMS loaders must give exactly the same values as they do today.

Today AMSCommon::scaleVolume clamps its input to 127, multiplies by 131588, adds 65535 and shifts right by 16. That maps 127 to 255 and rounds up in between. In this file it is used in several places. The volume-flagged byte in pattern decoding passes it min(2 × number, 127). In convertAMSEffects it serves the 0x0C set-volume effect, the 0x1C instrument-volume effect and the 0x2C global-volume effect. setSampleSound uses it for the sample's default volume. In another AMS file the envelope reader also calls it for volume envelope points. The toolkit already has scaleVolume64 and scaleVolume128 written in the same fixed-point style, so the 0..127 case fits there.

I'll move the formula into LoaderToolkit as scaleVolume127, keeping the same constant and rounding. Its header comment will give the reference points: 64 becomes 129, 127 becomes 255. Then I'll delete AMSCommon::scaleVolume and its declaration in the AMSCommon header. I could leave the AMS function in place as a thin wrapper around the toolkit one. I'd rather not, because the toolkit is already where loaders go for volume scaling, and a second name for the same mapping would keep the split alive. Every call site in this file needs the LoaderToolkit qualifier, since the unqualified calls in convertAMSEffects and setSampleSound relied on being inside the AMSCommon namespace. The envelope code in the other AMS file must switch over too. Any remaining callers of the old name should turn up as build errors.

The clamp has to stay inside the function. The effect operands are raw bytes up to 255, and the pattern path already limits its own value to 127. If the clamp were lost, inputs above 127 would be scaled past 255 and wrap. Since the constant and rounding are unchanged, the output should match exactly for every input. The same round of toolkit consolidation also adds a seekInModule helper that the GDM reader can use in place of its private seek. That work is separate from this file.

A test should fix the mapping at its edges: 0 gives 0, 64 gives 129, 127 gives 255, and anything above 127, such as 255, still gives 255. It is also worth checking that an AMS module's sample volumes, volume effects and volume envelopes load the same as before the move.